The transfers tab opens with its grid read-only, yet 删除 shows as open. Clicking never chooses a transfer, so pressing 删除 does nothing. Users should be able to click a stored transfer to choose it, and 删除 should be open only while one is chosen.

Today ShowTransfersTab fills the grid but leaves it disabled, as the current test expects. The button panel leaves 删除 open anyway. DeleteTransfer quietly returns while the grid is disabled or rowChosen_ is false, so the button looks usable but can never act. I want the grid enabled whenever it lists at least one stored transfer. I check that by scanning rows from 1 for a RowRecord other than GridCells::NoRecord. An empty list stays disabled until 增加 opens a row.

The state of 删除 should follow one rule: rowChosen_ is set and the current row holds a stored record. I put that rule in a single showDeleteState and call it from every place that can change it: the fill, a cell click (EditTransferCell), setButtonStates, add, delete and save. That is better than patching each panel command. It also means rowChosen_ has to be cleared after 增加, after a successful delete, and when a save drops the chosen row. A delete that leaves no stored transfer and no new rows disables the grid again. Tests should check that the opened tab has the grid enabled with 删除 and 保存 closed.